Today a header number too large for a 64-bit integer is read as the largest integer instead of being refused. Every caller then treats a garbled or hostile huge value as a real number. An out-of-range value should count as unreadable. One exception matters: an all-digit Age beyond every number should still make a cached reply stale, not be ignored.

Right now `number` turns `std::errc::result_out_of_range` from `from_chars` into `std::numeric_limits<std::int64_t>::max()`. So an enormous value reaches every caller as a valid count. I'd rather the helper say one thing: it parses only what it can represent, and anything else is `nullopt`, the same as letters or a negative. I'll drop the saturation and leave a comment explaining why. Callers that care about "too big" should decide that for themselves. Other callers of `number` probably relied on the clamp, so I need to look at each one.

In `freshnessLifetime`, the Age header is where that matters. An Age made entirely of digits but too long to fit means the reply is older than any lifetime. If I just ignored it, a stale reply would look fresh. So when parsing fails but the trimmed text is non-empty and every character is '0'–'9', I return `nullopt`. Non-digit garbage is still ignored as before. Tests should check three cases. A 30-digit Age makes the reply not fresh. A non-numeric Age leaves the lifetime unchanged. A normal Age still subtracts.